While the pointer rests on the process list, the rows hold their places. A process that ends meanwhile still shows a live row with a Quit button, and a process that merely drops out of the shown top rows stops getting new figures. Ended processes should appear greyed with nothing to quit, while merely displaced ones stay current and quittable.

When processesHeld() is true, showProcesses walks processRows_ and looks each row's process up in `shown`, matching on pid, start time and application flag through sameProcess. `shown` is probably only the top slice of the sample, around fifteen rows. A row whose process has fallen below that slice finds no match, so it keeps stale figures. A row whose process has ended looks exactly the same and still offers Quit. The held list cannot tell "ended" from "pushed down".

I'll look rows up in the full sample from tools_.processes() instead. If a match is found the row gets the newer figures. Either way the row learns whether it is still listed, and an unlisted row is greyed with no Quit left. Since the sample now leaves out zombies, a process that has ended waiting for its parent also counts as unlisted. When the list is not held, every kept row must be marked listed again, because a row greyed while held could otherwise stay greyed after it is reused. A view test should hold the list, end a real process, and check two things at the next sample. First, that process's row keeps its place, is greyed and has no Quit. Second, a row below the fifteenth still updates and can still be quit.